When kelvane-view is given an image path that does not exist, it does not say so. It loads the preview DLL, creates a window, and only then reports that "the preview could not be started". A missing file should get a clear "cannot open" message and exit code 1 before any of that setup.

Today Run loads kelvane_preview.dll through TKvPreviewHost and creates the frame window. Only then does it call host.Open with FullPath(options.image). A bad path therefore surfaces as a generic Open failure, after the DLL is loaded and the frame exists, and the message blames the preview rather than the file. The fix is to resolve the path once at the top of Run and check it with GetFileAttributesW. If the result is INVALID_FILE_ATTRIBUTES, I complain "cannot open" plus the name as the user typed it and return 1. That exit code is the same one the later failures use. I reuse the resolved string for host.Open so the path is not computed twice. I could let Open report the problem, but the DLL's message can't tell a missing file from other failures, and checking first avoids a pointless window.

The check does not catch a file that exists but cannot be read; Open still covers that. A test should run the viewer on a nonexistent .d64 and expect exit code 1. Next to it, it can check that a bad --size or an unknown option still exits 2 and that a valid image still runs cleanly.